The booth window shows only an empty surface in the window's colour until the main screen exists. That leaves nothing to look at or check while the console's widgets are being built. The window should show a gallery of those widgets, scaled to fit any window size. It should be possible to select a named demonstration scene from the command line ("--demo").

Today BoothHolder has a default constructor and only paints. It holds no child, so the window is blank apart from its colour. I want it to own a Gallery of the console's widgets. That Gallery needs the Engine, so BoothHolder's constructor takes an Engine&. I keep Engine and Gallery as forward declarations and hold the gallery in a unique_ptr, which means the destructor is declared here and defaulted in the source file. In resized() I lay the gallery out once at designWidth × designHeight, scale it by the smaller of the two ratios, centre it with a transform, and skip the step when the scale is zero or less. That way every window size shows the same picture, instead of the gallery relaying itself out per size.

showDemoScene forwards a name to the gallery; an unknown name does nothing. The App has to pass *engine when it builds the holder and schedule the demo scenes after start-up. The MainWin test can no longer build a BoothHolder without an engine, so it probably switches to a plain component at the design size. A test should check that the gallery is centred and scaled at odd aspect ratios and that an unknown scene name does nothing.